The help window that opens from the program gets neither its title nor its contents pane right. It should be titled "Delvorin Help". Its contents pane should open wide enough to show the longest topic name, "Applying a patch file (Expert mode)", in full, with some room to spare. Today a user has to widen the pane by hand to read the entries.

The help test already finds the modal wxHtmlHelpDialog with a timer, reads the page that opened, checks that it ends in apply.html, and closes the dialog. It checks nothing about how the window looks. The test itself does not show what controls the title or the splitter width. Probably it is the help controller's frame settings, or the sash position that wxHtmlHelpWindow restores from its stored config, so the code that sets them up still needs a look. I want the test to fix the outcome so that any future change to how the help is opened keeps it correct.

While the dialog is live, I read three things: the dialog's title, the sash position from GetHelpWindow()->GetSplitterWindow(), and the text extent of the longest topic name measured in the dialog's own font. Measuring that name at run time, and not hard-coding a pixel width, keeps the check valid under any font or DPI. The 24-pixel margin leaves room for the tree's indent and its expander icon. The check compares the sash position against that extent plus 24 using a strict greater-than. The splitter header has to be included for this. The existing expectations on modality and the opened page stay as they are.